Layout passes over superviews with many constrained subviews spend their time chasing pointers. For each view, the solver visits every constraint object, each in its own heap block. The task is to make a pass read each view's constraints from memory kept with the view, with the same layout results. The results must also stay the same when a constraint's constant changes after activation, or when the subview is the constraint's second item.

Today the solver's run loop walks each subview's constraints_, a vector of shared_ptr to LayoutConstraint. It dereferences every constraint to check pass_ and queue it, even when the other view doesn't take part in the pass or the constraint is against a constant. I want a per-view record of each active constraint as that view sees it. The record holds the constraint pointer, the other view (null for a constant), this view's attribute and the other's, whether this view is the first item, and the constant. It sits in the LayoutNode header beside the view's node, so it needs LayoutAttribute and a forward-declared View. On the solver side, a record whose other view is null or not taking part can be applied directly, without touching the constraint.

Copying the constant creates a sync problem. setConstant must update the copies on both views. Activation must push a record for each side, and for the second view the attributes are swapped and the first-item flag is false. Every removal path must drop the record together with the constraint: deactivation, destruction, and presumably deactivation on leaving a subtree. The sign depends on the side: the value is other plus constant when this view is first and other minus constant otherwise. A test should therefore use a constraint written from the superview's side and then change constants after the first layout.